Conversion today funnels every source through a two-plane path of 16-bit (or 8-bit) left and right samples. Multichannel material is squeezed to stereo or mono, and high-resolution or floating-point sources lose precision before the encoder ever sees them. Encoders that can take more, such as Opus with its surround layouts, get only a stereo 16-bit feed. The pipeline should be able to hand an encoder every channel of the source, interleaved at full precision. Rate conversion, mono picking, gain, progress reporting and cancellation should still apply, so that multichannel and hi-res files convert faithfully.

Right now RunPipeline reads the source through PumpSource. Each block arrives as left and right int16 planes. When the chosen format's plan asks for it, the block goes through PcmConverter and then through the encode step into the adapter's EncodeBlock. The only facts about the source are rate, bits, channels, channel mode and bit rate. The format check refuses anything outside TargetChannels and TargetSampleBits. So there is no route for more than two channels, or for samples wider than 16 bits, from decoder to encoder. That is the whole cause: the pipeline's sample shape is fixed at two 16-bit planes.

I want a second read path alongside the first rather than widening the planar one. Changing the planar path would mean touching every adapter and the existing converter. The source side is getting ReadWide and GetWideFormat, and BassSource uses BASS's wide channel data for them. Each family already declares what it takes, and I'm adding SampleLayout Wide and Either. A family marked Either picks per file: it gets the wide path when ChooseFormat fills in format.wide.channels. The adapters that stay planar keep running through PumpSource untouched, so their behaviour stays the same. I fill call.facts.wide from GetWideFormat before ChooseFormat runs, so adapters such as Opus can base their choice on the real channel count and mask.

The wide path needs its own pump, PumpSourceWide. It mirrors PumpSource: it tracks progress by position and calls progress.Pump. It checks for cancellation, and it stops at the stated length for modules and MIDI. The block buffer holds kBlockFrames times kMaxWideChannels doubles, and a read returning more than kBlockFrames frames is treated as a failure, since it would overrun that buffer. After the pump, a WidePcmConverter does the rate change, channel mapping and the MonoType left/right pick. Then comes a small WideEncodeStep, which applies gain to the interleaved block in a scratch buffer before EncodeWide. Skipping the copy when gain is off keeps samples bit-exact when nothing changes. The delivered and encoded counters are updated the same way as on the planar path, so the empty-source and length checks further down still work. After a successful pump I drain the converter's Flush into the encoder, just as the planar path drains PcmConverter.

There are edge cases to validate before anything is written. The source must report between 1 and kMaxWideChannels channels; zero means the source has no wide format and must be refused rather than pumped. The target must have between 1 and kMaxWideTargetChannels channels, and a bit depth and float flag accepted by WideTargetBits. Each failure gets its own abandon message. If WidePcmConverter::Setup fails, the message names the channels and rates on both sides. The planar format check moves into the else branch so it only applies when the path is not wide.

Other pieces have to move with this. AudioSource needs default GetWideFormat and ReadWide implementations, and BassSource overrides them. EncoderAdapter gains EncodeWide, and TargetFormat and the facts gain wide fields. The Opus adapter switches to the wide read, with Vorbis-layout reordering. The WAV row appears to become Either, so an existing WAV test that expected 24-bit output to be refused now has to use 64 bits instead.

The test should drive the WAV family with a probe adapter. With the source's own format and no gain, every sample must equal the ffmpeg-decoded value divided by 32768, and progress must end at 100%. A second run with 50% gain, MonoType 1, one channel and 22050 Hz should produce about a quarter of the samples at roughly halved level. A bad target format should be refused before any block is pumped.